A logging service set up through a per-service conf file cannot turn on the new Prometheus metrics endpoint. Only the command line takes the metrics address, so any METRICS= line is rejected as an unknown key. The conf file should accept METRICS=[HOST:]PORT and validate it the way the command line does, so services can expose their readings to Prometheus.

This file reads the conf lines. takeValue matches each key in turn and stores what it accepts in a ServiceConf. Any other key gets "unknown key (the keys are %1)", filled from kKeys, and METRICS is not in that list. The argument parser already falls back to fromConf.metrics when --metrics is not given and reports a bad value as "PATH: METRICS=...". So METRICS has to reach conf.metrics here, probably an optional QString, and kKeys has to name it so the error message stays accurate.

I check the value with parseMetricsAddress, the same function the command line uses, and return its error when no address comes out. That catches a bad port at the conf line, just as MQTT_NAME is checked by topicLevelProblem. I keep the raw text rather than the parsed address. The parser parses it again anyway, and that keeps one place deciding the conversion. Tests should cover three things: a valid METRICS line fills conf.metrics, an invalid one gives parseMetricsAddress's error, and the unknown-key message now lists METRICS.